Every time the engine starts, and so every time a plug-in instance loads, it fills every rotation grid for the tessel panning. The header puts the turned grids (k > 0) at about 2 MB. Few songs use rotation, so most sessions pay that start-up cost and memory traffic for nothing. Playback should fill only what it actually reads at start-up. Rotated pan positions must still come out exactly as the grids would give them. The full set of tables must stay available for code that wants every grid.

Today fillTesselTables runs fillOnce under a single once_flag, and fillOnce ends by calling fillRotations for all TesselTables::kRotations grids. For each k, fillRotations uses the angle-sum identity with cached per-point sines and cosines of a. It falls back to the exact formula (rotatePanPoint) only near whole numbers, inside kNearWhole. TesselEngine::construct calls fillTesselTables, so every engine construction triggers the whole fill once per process.

My plan is to give fillRotations a first/end range. fillOnce then fills only grid 0, the unturned one. A second once_flag fills 1..kRotations-1 on demand. I am splitting the entry points rather than making the grids lazy per rotation. A lazy fill would mean writing tables while the audio thread might read them, and the existing comment rules that out. So the playback entry fills the tables playback reads, and fillTesselTables calls it and then fills the turned grids. The engine switches to the playback entry. Playback then needs a reader for the turned grids: rotatedPanX returns rotation[0][m][n].x for k == 0 and otherwise computes rotatePanPoint(k, m, n).x. That costs a few trig calls per point, but only for voices that actually rotate. The grid comment and the header should say this.

Grid 0 still goes through fillRotations, and fillOnce still computes the sin/cos of the angles for every point. That is fine: the cost I'm cutting is the 2 MB written for the turned grids. Whichever reads rotation[k] directly in playback still needs a look, and should probably move to rotatedPanX, since with the playback entry alone those grids stay unfilled.

The existing test checks every entry of every grid against rotatePanPoint. I'll add an assertion there that rotatedPanX matches p.x for every k, m and n. That pins down that the playback path gives the same value as the tables, both at k == 0 and on the computed path.